The Blato sweep test drives the game by calling its timer handlers directly in a fixed order. It runs the fast timer on every pass and the other three on every fourth pass. That hard-coded order and ratio is not how the game's timers are scheduled, and it sets this sweep apart from the other card-game sweeps, which are moving to shared machinery. I want the sweep to run on the test clock, with the turn and trick-end timers at twice the default speed. Every card, trick and deal check must stay as it is, and the test must still require the game to finish.

Today the loop in the Blato `Sweep` calls `OnTimer1` on every pass. Every fourth pass, counted with `ticks`, it calls `OnTimer2`, `OnTimer3` and `OnTimer4` in turn. The checks sit between those calls. `CheckTrick` runs when `StrelkaKam` turns positive across the fast timer. `CheckDeal` runs after timer 2. Just before timer 3 the loop works out whether a computer seat (2 or 3) is about to play, and if so it records that seat's hand and the rule count. After timer 3 it asserts the card reached the table and calls `CheckPlayed`. The loop owns the schedule, so the checks can live inline.

I want the test clock to own the schedule instead, stepped with `kit::FastThenSlow(kit::kSlowPeriod / 2)` so the slow timers run twice as often as at the default speed. Once the clock fires the timers, the checks can no longer sit between handler calls. They move into `clock.after`, which runs after each timer with its id. The fast id checks for a new trick. The bidding id checks the deal and decides whether a computer seat is about to play. The turn id verifies that card. That split only works if state carries from one callback to the next. So `shown`, `turn`, `computer` and `before` become locals outside the loop, captured by reference. `computer` and `before` are recomputed on every bidding tick, so a stale expectation cannot survive into a later turn tick. I still need to confirm that the clock fires the bidding timer before the turn timer within a step, as the old order did. I also need to check how many fast ticks one step can contain, because `shown` is refreshed only once per loop pass.

The local seat stays in the loop body. It is a click, not a timer: choose a card, click its rect, assert it was accepted and check it. Its saved hand becomes `hand`, so it does not shadow the captured `before`.

Failure handling needs care. An `ASSERT_*` inside the lambda only returns from the lambda, so the loop has to check `HasFatalFailure()` after each `Step` and stop. It also has to break instead of return. The hook captures locals of this function by reference, and `clock.after` must be cleared before those locals go out of scope, or a later timer would call into a dead frame. So I break, reset `clock.after` to null, and only then return on a fatal failure, before the final `ASSERT_TRUE(gameOver)`. The early `HasFatalFailure()` check after `Exchange`/`CheckDeal` also becomes a break for the same reason. `ticks` is no longer used for the cadence here.

The sweep should still pin down the same things. Every computer card is asserted to have been played and checked against the hand held before it. Every trick and deal goes through its reference check. The game reaches `gameOver` within the guard of 2,000,000 passes. A failure anywhere except the local seat's click assertion in the loop body leaves no hook installed on the clock.